The database layer keeps prepared statements alive between calls in a cache. A statement that stays open can keep a read lock or leftover row state, for example after a row mapper throws partway through a query. Each call should instead start clean and leave nothing open behind it, while the results stay the same.

The tests already pin down the behaviour that matters. When a mapper throws on the third row, the same query text must run again from its first row, and a following DELETE transaction must succeed, which shows no lock is left behind. Three hundred distinct statement texts must each run exactly as written. The comments, though, describe the cached design: the failing statement "was reset", and there are "more texts than the statement cache keeps". Once the manager prepares each statement for one call and finalizes it on every exit, including when the mapper throws, those comments become misleading.

I am keeping the assertions unchanged, because they should hold under both designs and they guard the externally visible contract. I am rewording the two comments to say that the statement is finalized and that each text is prepared and finalized within its own call. The main case to check in the manager is the throwing path: finalization has to happen there too, or the DELETE check fails. Other tests or docs that mention the cache probably need a look as well.